When a template's document cannot be printed, the user only sees "Error Loading document", with no hint of why. Examples are a file from another program or a document too large for the print form. The message should state the reason, so the user knows whether to convert the file or split it. A too-large document should be refused at once rather than after a long wait. Documents that can be laid out should print in full.

Today Button2Click loads HEPROC.RVF into the print form's QRRichView1. If loadFile fails, it shows the bare text "Error Loading document" and returns. The rich view already decides when to refuse a document. It now scans HTML for cells, blocks and nesting depth, and it rejects content it cannot read. The new tests expect the view to report the reason through errorText(), which is empty when the load succeeds.

In this handler I keep the existing message as the first line so nothing that matches on it breaks. When a reason is given, I append it after a blank line, and I add nothing when errorText() is empty. Building the reason in the view rather than in the handler keeps every caller of the view consistent. The test should cover two cases: another program's binary file, and a table of 320,000 cells. For each one it should check that the message starts with "Error Loading document\n\n" and contains the reason. It should also check that the refusal comes quickly, that no preview opens, and that only HEPROC.RVF is written.